When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails because file-local constants in different files share names, such as `LineEnd` here and in the table parser. Each file's constants should have names of their own so the combined build compiles, and the text database must behave exactly as it does today.

This file defines `LineEnd` as '\n' in an anonymous namespace. It uses it in two places: to turn an escaped "\n" into a real line break while converting text, and in `JoinTables` to add a line end after a table whose last byte is not one. The table parser also declares a `LineEnd` in its own anonymous namespace. An anonymous namespace only keeps a name unique within one translation unit. Once both files are pasted into the same unit, the two definitions collide. The same kind of clash shows up with the memory file's error strings, the editing `LINE_END`, a unit identity constant, and a `log` object that can also hit the standard `log`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A prefix naming the owning component is the smallest edit and follows how the other files are being fixed, so I am renaming it to `TextDatabaseLineEnd`. The value stays '\n' and both uses keep their current logic, including the `GetSize() > 0` guard that skips empty tables. I still need to check that no other file in the same unity group declares the new name. The combined build should now compile, and a test should confirm that `JoinTables` still adds exactly one line end between tables and that escaped line breaks still convert.